The test helpers have two copies of the same "wait for a child to exit with a timeout" loop. One is in RunningLookout::WaitForExit and the other in a second class's WaitForExit, and they already differ in poll interval. Tests also need to wait on child processes that aren't wrapped in either class. We want one shared, declared way to wait for any child pid with a timeout. It should report the exit status, or 128 plus the signal for a killed child.

Today each WaitForExit computes a steady_clock deadline. It then polls waitpid with WNOHANG on its own pid_ and pauses between tries, 5ms in RunningLookout and 10ms in the other class. On a match it sets ended_ and turns the status into WEXITSTATUS, or 128 + WTERMSIG for a signalled child. I could keep these as class members and copy the logic again wherever a bare pid needs waiting. Instead I'll pull the loop into a free function, WaitForProcess(pid, timeout), declared in the header with a comment on the 128+signal rule. Both WaitForExit methods become thin wrappers. They set ended_ when a status comes back and never clear it, so calling again after the process has ended doesn't flip it back. The shared loop keeps the 5ms pause, so the second class now polls a little more often.

The loop is do/while, so even a zero timeout still makes one waitpid attempt. Once a child has been reaped, a second wait finds nothing and returns nullopt, as before. A test should pin down three cases: a quick exit code, a child killed by a signal giving 128 + that signal, and a sleeping child returning nullopt after the timeout.